The undo/redo command-step test covers many tools, but not the three-point circle or the CAD arc. Both build a shape over several clicks or a click then a drag. We want one undo to take back the whole shape and one redo to bring it back, and we want coverage that pins this.

The CommandSteps test OneUndoTakesBackAWholeCommandAndOneRedoBringsItBack runs over a table of cases. Each case has a label, a setup script such as selecting a tool, and an input script of clicks, drags, presses and ticks. It already covers things like the CAD line drag and the horizontal dimension. Multi-step tools are where undo tends to split: each intermediate click could record its own step, and then one undo would leave a half-built shape behind. The Three Point Circle and CAD Arc tools are missing from the table, so nothing guards them.

Adding rows to the table is cheaper than writing separate tests, since the existing harness already checks the undo and redo behaviour. For the circle I use three clicks at distinct, non-collinear points so a real circle is made. For the arc the centre is a click, then a down-drag-up sweeps the arc from the start point. If either tool does record intermediate steps, it probably needs fixing elsewhere for these rows to pass.